Writing a station file today opens the target for writing straight away, which empties it at once. If anything goes wrong while the stations are written, such as a full disk, a write error or memory running out, the caller is left with a truncated or empty file where a good one used to be, and CTY_close still reports success. The old station file should stay untouched until a complete new one is ready to take its place. CTY_close should return -1 when the new file could not be put in place, as the grid and sounding outputs are meant to behave.

Right now cty_open_body opens the named file with FILE_open in mode "w" when f_access is non-zero. That truncates the existing station file before a single line has been written. CTY_write then calls fputs on that stream and returns -1 only when fputs itself reports an error. CTY_close calls close_open, which calls FILE_close, ignores its result and always returns 0. So a failure part way through leaves a damaged file in place of the old one, and a failure that only shows when the stream is flushed at the close is never reported to the caller.

The project already has a helper for this in console/files_out.hpp, kav::OutFile. The grid and thermodynamic outputs are moving to it: open it with a caller name, a description and the path, write to its stream, call check after writes, and call close, which puts the temporary in place of the target only when everything succeeded. I want the station file to use it too rather than build its own temporary and rename logic. That keeps the messages and the replacement rules the same everywhere.

In practice CityFile gets a std::unique_ptr<kav::OutFile> that is set only in the writing case. The reading branch stays as it is, still calling FILE_open with "r" and printing the same warning when that fails. For writing, I create the OutFile, open it as a "station file" with appending off, and return -1 if that fails. The OutFile probably prints its own warning, so I don't add another. city_file points at its stream, so cty_fd still comes from kav::fault::descriptor, is_open keeps working unchanged, and CTY_read and CTY_rewind still see the same field. In cty_write_body I stop trusting the return of fputs and ask out->check("CTY_write") instead. That way an error set earlier on the stream, or one the OutFile has recorded, makes the write fail. close_open becomes a bool: it closes through the OutFile when there is one and through FILE_close otherwise, then resets the state. CTY_close returns -1 when that bool is false.

One edge case is that cty_open_body calls close_open before opening a new file and ignores its result. A file still being written when another is opened is therefore finished or abandoned silently from the caller's view. Its contents still only replace the target if they were complete, so that is acceptable, but it deserves a look. Another is the order of operations in close_open: the OutFile must be closed before the CityFile is reset, because resetting destroys the unique_ptr. Closing first means the reset only discards a finished object.

The guarded wrappers around CTY_write probably need the same treatment GRD_write is getting. If memory runs out mid-write, the OutFile should be marked failed so the close does not install a cut-short file. I'll check whether the station wrapper uses kav::guarded, and whether it needs a fault handler that calls out->fail().

Tests should cover four things. First, writing several stations and closing replaces the old file with the new content and leaves no temporary behind. Second, an injected write or memory fault during CTY_write makes the call return -1, makes CTY_close return -1, and leaves the previous file byte for byte unchanged with no stray temporary. Third, a failed open for writing, such as an unwritable directory, returns -1 without touching anything. Fourth, reading an existing station file behaves exactly as before.